The fake UVC camera used in the V4L2 tests cannot reproduce drivers that fail control queries. Examples are a control whose description fails with an errno, a menu item the driver cannot name, and a camera with no control handler at all. Without that, nobody can test that such cameras stay usable and that the other controls keep working.

The fake's FakeControl records an id, type, menu, and the automatic companion. QueryExt and QueryMenu answer from that data, and they only ever fail with EINVAL for unknown ids or missing menu holes. The driver-fault tests want a camera where one control's query fails with EIO. They also want a menu item whose query answers EPROTO, and a device that answers ENOTTY to every control request. I add a per-control queryErrno and a per-index itemErrno map to FakeControl, plus a controlHandler flag on FakeUvcCamera that defaults to true.

Per-control fields fit better than a global failure switch. The test needs gamma and a far-off vendor control to fail while the neighbouring controls, such as gain right after gamma, still answer. With that setup, the test can check that the walk skips the bad id, survives the jump to the far one, and keeps going.

The errno checks run after the EINVAL lookup, so an unknown id still answers EINVAL. DoIoctl has to gate all four control requests on the flag.

The tests should pin down several things. The bad control reads as unsupported and the others stay usable. The menu drops only the unnamed item. The control list loses gamma. A camera with no readable controls is still selectable with its formats. The walk stays bounded.